The head-tracking tests are long and repetitive. Each test that checks a run's recorded sample files spells out the six file names and the variable each one defines, and helpers are duplicated across test files. I want the tests slimmed down so they can check all six sample files of a run from one shared, correctly ordered listing. The strict reader of a completed sample file should be tidied so it reads more easily, but it must accept and reject exactly the same text as it does today.

Today the parser in `OctaveSampleFile::Parse` checks for the "<name> =[0" header. It then reads comma-led integers, each with an optional minus sign, and rejects an empty digit run, any multi-digit number starting with 0, and a lone 0 that has a minus sign. Last, it compares the rest of the text against the closing line that rebuilds the matrix with `columns(<name>)`. The closing string is built up front, even when the header check fails, and the number check spreads over a separate `count` variable and three clauses.

I am adding `kSampleFileNames`, a table of the six file/variable pairs (muestrasPosX.m/movX through muestrasGiroZ.m/giroZ) in the tracker's file order. I put it next to the reader because every test that opens sample files already includes that header, and the tests being condensed can loop over it instead of repeating names. Whether the order matches the order in which the tracker actually opens its files still needs a check against the tracking code. For the parser I fold the increment into `start`. The condition becomes: no digits, or a leading 0 that is either followed by more digits or preceded by a sign. Short-circuiting keeps `text[digits]` from being read when there are no digits. The closing text is built only where it is compared.

The behaviour has to stay identical, so tests should still pin down these cases: "-0", "00" and "01" are rejected, a bare "," is rejected, "0" and "-5" are accepted, and the "bad end after N samples" message counts correctly. The other tests now read files through `TemporaryFolder::Read`, so the old text-file helper include goes away.